Each document search screen (invoices, delivery notes, quotes, credit notes) currently restates facts that the document kinds already own. These include the search screen's name, the header table, how numbers match, the print selection table, and the editor screen that opens a listed document. When one of these changes in one place and not the other, the search can query the wrong table or open the wrong editor. The search description should take those facts from the document kind itself, so each one is defined once.

Right now DocumentSearchKind carries its own copies of screen, table, numberMatch, printTable and editor. invoiceSearch, deliveryNoteSearch, quoteSearch and creditNoteSearch fill them in by hand, for example "Fattura"/"fattura"/"frmFattura", and quotes set NumberMatch::Whole explicitly. The document kinds in documents/documentkind.h already describe the header table, the editor screen, the search screen name, the number type and the print selection table. So the same strings live in two places.

My plan is to give the struct a pointer to documents::DocumentKind and replace the duplicated fields with const accessors. screen() returns searchScreen, table() returns headerTable, printTable() returns print.selectionTable, and editor() returns the kind's screen. numberMatch() is derived: Whole when numberType is Integer, otherwise Pattern. I prefer accessors to copying the values in at construction, because a copy would just reintroduce the drift. I'm deriving the match from the number type instead of keeping a separate enum field, because the two have to agree anyway.

Screen-specific text stays in the struct: the caption, routines, columns, messages, print template and print title. Every caller has to switch to calls, namely the statement builder, documentListFormula, the DocumentSearch constructor, apriDocumento, and both screen-registration loops. The pointer defaults to nullptr, so every kind must set it, and the derived kinds that copy invoiceSearch overwrite it. I should check that the kinds' searchScreen values match the old literals such as "frmCercaFattura". A test should pin that each search kind's screen(), table(), printTable(), editor() and numberMatch() equal the old values, and that quotes still match whole numbers.